In the browser build, Print Screen and Shift+Print Screen do nothing, unlike on the desktop, where they save a picture or start and stop a GIF recording. Even if a file were written, it would stay in the page's virtual file system, out of the user's reach. Browser users should be able to take pictures and recordings with the same keys and get each finished file as a download. Browser tests also need a way to check what the page actually drew, and when the first picture appeared.

Today the web host shows each frame by converting it to RGBA and handing it to `qz_web_present`, which puts it on the canvas. Nothing else happens to the frame. `OnKey` ignores its user-data pointer and passes every key straight to `WebVirtualKey`, so Print Screen has no capture meaning. The host does not override `GetCapture`, so callers probably get no capture object from it. That needs checking in the base class. The desktop hosts already own a `Capture`, so the missing part is the wiring, not the encoding.

I plan to give `WebHost` its own `Capture` member. It needs a clock, so I add a small `NowNs` built on `std::chrono::steady_clock`, which works under Emscripten. `ShowFrame` hands the frame to `capture_.Shown(frame)` first, before the RGBA conversion. That way the capture gets the same paletted frame the desktop hosts give it, and recordings keep their palettes. `GetCapture` returns the member, so capture started by calls works as well as capture started by keys.

The awkward part is the key. Some systems deliver only the release of Print Screen to the page, because the OS grabs the press. I handle both cases. A keydown that is not a repeat triggers `capture_.Key(shiftKey)`. A keyup triggers it only if no keydown came before it, which I track in a `printDown_` flag. A normal press then fires once, a release-only key still fires, and auto-repeat does not toggle a recording on and off. I compare `e->code` with "PrintScreen" rather than the keyCode, so the match does not depend on the keyboard layout. After that the event still goes on to `WebVirtualKey` as before. Using `self` as the `WebHost*` depends on the key callbacks being registered with `this` as user data. The wheel callback is registered that way, but I still need to check the keyboard registrations.

To get files out, `Capture` needs a hook that reports the path of each finished file: a picture saved, or a recording stopped. I add `OnWritten` to `Capture` and set it in the constructor to call a new `qz_web_download`. That function reads the file from `FS` and wraps it in a Blob, typed as image/png for names ending in .png and image/gif otherwise. It then clicks a temporary anchor whose download name is the file's basename. The object URL is revoked after 60000 ms, not at once, so the browser has time to start the download. Because the hook lives in `Capture` itself, files from programmatic calls are offered too, not only those started by the key. The host's header comment should say so, and should note that files are fetched lazily.

For tests, `qz_web_present` records `Module.qzFirstPicture` from `performance.now()` on the first present. When a test sets `Module.qzShown` to an array, each picture's CRC-32 is pushed onto it. The CRC covers the red, green and blue bytes and skips every fourth (alpha) byte, using a table built once with the standard reflected polynomial. A test can then compare the pictures the page drew with known checksums without reading pixels back. The cost is nothing unless `qzShown` is set.

Tests should pin down several things. Keydown then keyup captures once, a lone keyup captures once, and a repeated keydown is ignored. Shift+Print Screen starts a recording and a second press stops it, with each finished file going to the download hook exactly once. The CRCs pushed to `qzShown` match the RGB content drawn. A browser-level test could also check that a download is offered with the right name and type.